The path walk that backs ProtectedPath::Open and ProtectedPath::Check gives its answer in two pieces. Its result is a text saying why a path cannot be trusted. The errno value for an item that could not be looked up is kept on the side, and callers have to fetch it separately. That makes it easy for the message and the error number to drift apart, and it duplicates the packaging in each caller. I want the walk to hand back one status that carries both. Open's results must not change, and Check must still report any failure with error number 0.

Today Walk::problem returns a std::string that is empty on success and otherwise explains the failure. Every lookup failure goes through failedLookup(error, message, cause). That helper writes lookupError as a side effect: the error when it is nonzero, else the cause. It appends strerror only in the first case. Open then builds Status::Failed from the string plus walk.LookupError(). Check ignores the number and always uses 0. So the real outcome lives in two places. Its correctness depends on every failing branch remembering to go through failedLookup, and on no caller reading LookupError after a success. The trust failures, the process file system case and ownerProblem, leave lookupError at its initial 0 by simply returning a string.

I want the walk itself to speak in Status: Done, or Failed with an error number and a message. Then Open just passes the failure through. I rename problem to Run, because the function now reports completion rather than only a problem. The member lookupError and the accessors go away. Owner() goes with them because it looks unused. I still need to grep the project to confirm nothing else calls Owner() or LookupError().

The old helper's three-argument form mixed two cases, and I split them. The first is a lookup that failed in a system call. It reads errno first in its body, before strerror can disturb it, and appends the system's text. The second is a plain failure with a chosen number: ENOTDIR for a non-folder in the middle of the path, EINVAL for an unreadable link, ELOOP past mostLinksFollowed. These keep their current messages without strerror text. Both helpers can be static because they no longer touch walk state. checked keeps ownerProblem returning a string and converts it to Done or Failed(0, why). The process file system message also becomes Failed(0, …). Trust problems therefore still carry 0, exactly as before.

One edge case concerns errno when it is read. Previously the caller passed errno as an argument next to a freshly concatenated message string. Now the message is built before the helper reads errno. In the normal case that is harmless. A successful allocation is not expected to change errno, so the number should match what openat, fstat, getcwd or open of "/" reported. The other difference is that a lookup failure always gets strerror appended, even if errno were somehow 0. Before, that case produced a bare message with error 0. I accept that small difference.

Check deliberately treats any failure, lookup or not, as a trust problem. So it must keep reporting error 0. I turn a failed walk into Status::Failed(0, walked.Message()) and add a comment explaining why the number is dropped. I should confirm that Status exposes Message() with that name and returns something Failed accepts.

Tests should pin down Open's numbers and text. A missing component should give ENOENT, with a message of the shown path, ": " and the system text. A regular file used as a folder should give ENOTDIR with "… is not a folder". A chain of links beyond the limit should give ELOOP. A path under /proc should give 0. An item owned by an unexpected user should give 0 with the ownerProblem text. For Check, the same missing path should fail with error 0 but keep the message. A trusted path should return Done from both Open and Check, and Open should fill opened as before.